The file helpers are built on POSIX calls directly, so the tool cannot be built or used on Windows. They should work there too. Paths typed or pasted on Windows, which come with backslashes, need to be taken as the same paths the rest of the program uses.

Today this header declares its own PathKind enum next to pathKind. Its implementation file holds POSIX-only helpers: a Descriptor class, createBeside, writeAll, keepModeAndOwner and syncFolder, which use open, fstat, fchown and fsync. The scripts-folder walker lists folders with opendir and readdir. None of this builds on Windows. I am moving the system-specific work behind a system/files.h layer, and the kind of path belongs there because that layer is where it gets worked out. So PathKind moves into that header, and this one includes it. Callers keep writing PathKind::Folder unchanged, and pathKind still hands back the errno through error.

trimmedPath also has to turn a Windows path's backslashes into '/', so that joining and comparing with cleanPath behave the same on both systems. Its comment should say so. EDQUOT may not exist on Windows, so its case in failureReason needs a guard. A test should pin down that trimmedPath turns backslashes into '/' on Windows and still strips white space at both ends. It should also check that pathKind reports Folder, File and Missing correctly.